Some sources, this test file among them, do not match what the project's formatter produces, so running it rewrites them and creates unrelated churn in later changes. The files should be formatter-clean, with no change in what the code or tests do.

In OpeningLeaksNothingWhenMemoryRunsOut, the call to pisnp_test::sweepAllocationFailures is wrapped by hand. The call name sits alone on its line, and both lambdas follow on their own lines with a plain four-space indent. The formatter lays this out differently. It keeps the first lambda, the one returning open(2048) != nullptr, on the call line. It then aligns the second lambda, the one taking AllocTracker, under it. I am not hand-styling this one case into some layout I prefer. I am taking the formatter's output as it is, so that later formatter runs leave the file alone.

Nothing about behaviour moves. The check still calls close(), then expects t.live() to be 0u and content().size() to be at most 4096u. The setup stays the same: open(4096), fill(1, 50), close(). Some other sources probably need the same reflow of long calls, casts and conditions. They should go through the formatter in the same pass, and any real logic edits there should be kept apart from the formatting. No new test is needed. The existing test should simply pass just as it did before.